Batched IVF list reads group lists only up to the fixed 64 MiB read budget (plus any per-call range cap). A reader whose memory budget is smaller, such as the RQ reader, can be handed a group it has to refuse, even though each list would fit alone. Groups should also respect a per-layout byte limit, so every group a search reads can be admitted.

Today the length-callback overload of bounded_ivf_payload_batch_end walks the lists in order. It ends a batch at the first list that pushes the running sum past kReadBudgetBytes, or that makes the count of non-empty lists exceed max_ranges_per_call. The first list is always taken. ListStore::batch_read_end uses that rule, and read_views then charges the whole group through admit_group. The rule never looks at the layout's own budget, so a group can exceed it. I'll give the function a trailing byte_limit parameter that defaults to kReadBudgetBytes, so existing callers and the span overload behave as before. Keeping the knob as a parameter is cleaner than making the batching code know about layouts.

ListPayloadLayout gets a virtual group_byte_limit that defaults to the read budget. RQ overrides it with its reader budget, and batch_read_end passes the minimum of the two. The first list still goes through alone whatever its length, so admit_group decides on it by itself. Tests should pin the following with the limit exactly met and just exceeded: the end index, zero-length lists, the first list above the limit, and the range cap acting together with the limit. A store-level test should check that each group's bytes stay within the limit unless it holds one non-empty list.